Today each worker that produces an unchanged service state waits for the shared batch write to commit before it can take another notification. Since most notifications bring an unchanged state, workers spend most of their time blocked on database round trips, and throughput is capped by the worker count. A worker should instead hand the write off and move on to another host. The notification should still count as taken, and its service stay locked, until the write commits. Every notification must still get exactly one answer, including at shutdown, and a host's order must be kept.

Right now `Workers::run` takes a notification, calls `handle`, and `handle` runs the plugin and then `transition->record`. For an unchanged state outside cluster mode, `record` goes through `stateBatches->updateState`. That call blocks: the worker either writes the oldest batch itself or sleeps until someone else's batch holding its write is done. After that, `run` answers, calls `queue_.finish` and `countCopies`. With one batch in flight at a time, every other worker with an unchanged state just waits. The worker's thread is the thing being held. The lock on the service and the taken host are what actually need holding.

I am giving `StateBatches` its own writer thread with a `submit` that takes a `Done` continuation. The worker only calls `submit` and returns. The end of the notification (the answer, `queue_.finish`, `countCopies`, dropping the transition and its locks) then runs from the writer's callback. For that, the per-notification state can no longer live in locals of `run`. I am moving it into a shared `Handling`: the item, the thread number, the log fragments, the `DatabaseWait`, the `ServiceTransition` and the once-only `tell`. The continuation keeps that alive. One alternative is a separate pool of blocked waiters, but that only moves the blocking elsewhere. Another is raising `concurrentBatches`, which still pins one worker per pending write.

The work splits into `startHandling`, which returns an outcome when it finishes synchronously or `nullopt` when it has handed off, and `begin`, which calls `ended` only in the synchronous case. The `DatabaseUnavailable`/`DatabaseError` mapping goes into `stored` so both the direct `record` path and the callback use it. On the `ServiceTransition` side, the batch decision becomes `batchable`. Interpreting the batch result (`gone` means forget and ignore, `alone` means `record` alone, `stored` means set and answer) becomes `settle`, which runs on the writer thread. `record` keeps only the alone-write path. The service lock is now released on whichever thread ends the handling. That is probably why `serviceLocks.lockFor` has to become `take`, and its release semantics still need a look.

There are several edge cases. An exception inside the callback must still end the notification, so it is caught, logged, and `rejected` is used. A failure from the batch comes back as an `exception_ptr` and is rethrown inside `stored`, so a stop still gives `shutdown` and a DB error gives `rejected`. `tell` guards the answer so an early `answer(Outcome::stored)` from `settle` is not doubled when `ended` tells again. `queue_.finish` must use `*answered`, not the outcome passed in. `submit` can block when enough writes are already waiting. That provides backpressure and stops a fast worker from piling up unbounded pending handlings.

Shutdown needs care. Once the worker threads are joined, handlings may still be pending in the writer. If nothing waits for them, notifications would never be answered or finished. So `Workers::join` calls `stateBatches->drain()` after joining. `handle` stays as a synchronous entry point by waiting on a promise that `ended` fulfils, so any callers keep their blocking contract. Callers that construct `StateBatches` must now pass the stop flag, and its owner must outlive the workers' drain.

Tests should pin down several things. A slow batch commit must not stop a worker from handling a notification for another host. A second notification for the same service must not be processed until the first write commits. Each notification must be answered exactly once, with `finish` called after the commit and copies counted with the same outcome. `join` must return only after pending writes are told. A stop during a pending write must give `shutdown`. `gone` must give `ignored`, and `alone` must fall back to the single write. `handle` must still return the final outcome.